The test file for the thumbnail loader and library views does not match the project's formatting style. Access specifiers in the test fixtures are indented, and a short loop body sits on its own line. These mismatches make the formatter-check noisy and clutter diffs. The file should match what the formatter produces, with no change in behaviour.

This is a formatting-only cleanup. Right now the fixtures ThumbnailLoaderTest and LibraryViewsTest put their `protected:` label two spaces in. The project's formatter probably puts access specifiers flush with the `class` keyword. The loop in DecodesWantedPhotosInTheBackgroundAndKeepsABoundedCache calls `loader.request(p)` for "/a.jpg", "/b.jpg" and "/bad.jpg", with the body on a separate line. The style the formatter appears to use allows a short single-statement loop on one line, so that line should be joined.

I will only move whitespace and line breaks. I won't touch test logic, expectations, or the comments on the repeated request of "/a.jpg". Reformatting by hand risks drifting from what the tool emits, so the safest approach is to run the formatter over the file and accept its output. Other files may get the same treatment, and I should check they are consistent. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here.